The editor's coplanar-face handling and its topology queries have no tests for two cases. The first is when a new room's wall duplicates an existing room's outer wall: splitting around it should leave one shared face between both rooms. The second covers whether a face is an inserted one (such as a window), which element it belongs to, and which building it belongs to. Add tests that pin these down so regressions are caught.

The existing coplanar tests only check that a face matches a polygon within one percent. Nothing exercises SplitCoplanarAround on an exact copy of a neighbouring room's wall, and nothing covers IsInsertedFace, FindParentElement or FindBuildingOf. I add both tests in a fresh anonymous namespace at the end of the file, next to the existing block, so they reuse the Scene fixture and the Alive and Sides helpers.

For the duplicate wall, the call should report success. Exactly one of s.wall and s.oldWall should survive, but I don't want to depend on which one, so the test compares their liveness for inequality and then picks the survivor. After re-initializing both cells, the survivor's two sides should face s.old and s.cell in either order, so I compare sets. Each cell should still count 6 sides, which shows the merge neither dropped a side nor left a dangling duplicate.

For topology I use the wall-with-window fixture. The window face is inserted and the plain wall is not. The window's parent, looked up over all EnclosingElement instances, should be the room's first wall element, while the wall itself has no parent. The aggregate from GetSTEPaggr is cleared before it is deleted, probably so deleting it doesn't touch the model's elements. The wall and the room's cell should both resolve to the project's building. The window face should resolve to nothing, which is an edge worth pinning explicitly.